Bring to Front and Send to Back on the design surface still record an undo step when nothing is selected, or when every selected item has gone. The user then has to undo a step that did nothing. With no selection, these commands should do nothing and leave history unchanged.

Today BringToFront and SendToBack return early only when page_ is null. Otherwise they call selection_->Prune(), then history_.AddUndoAction(UndoAction::Order, *selection_, pageIndex_), then the stacking helper, then update(). When the selection is empty, which can happen after Prune drops stale entries, an Order undo action is still pushed with nothing in it. A pointless repaint follows. The cleanest fix is to check selection_->Count() right after Prune and return before anything touches the history. The check has to come after Prune, because a selection that looks non-empty can become empty once pruned. The header comment on these two methods should also say they do nothing without a selection.

I am not changing AddUndoAction to ignore empty selections. Other callers may depend on its current behaviour, and that needs a look before touching it. A test should cover three cases. First, with no selection, both commands leave the undo stack depth unchanged. Second, when the selected objects have all been deleted, the same holds after Prune. Third, with a real selection, one undo step is still recorded.